Division of very long numbers costs too much. Once the divisor and the quotient both run to thousands of limbs, the current divide-and-conquer scheme is well behind a multiplication of the same size. GMP avoids this by dividing with a reciprocal built by Newton's iteration. I want the same here: long divisions should cost about as much as a few large multiplications. The points where the cheaper method takes over should be measured per path by the tuner and be adjustable like the other crossovers. Results must stay equal to GMP's on every path.

At present `divrem` normalizes the operands into `u` (an + 1 limbs) and `d`. For short divisors it uses `div_basecase`. Otherwise it cuts the quotient into blocks of bn limbs from the top and gives each to `div_dc_n`. A short leftover top block goes to `divide_partial`. That helper copies the top 2k limbs of the window and divides them by d's top k limbs. If that division overflows, it sets the quotient to all ones. It then multiplies all dn limbs of d by the k-limb quotient and subtracts the full dn + k-limb product. Nothing in this path can switch to a reciprocal. The top-limb handling (always an + 1 limbs in) also does not fit an algorithm that returns the quotient's top limb as 0 or 1.

I will move the block loop into its own function, `div_qr`, with the usual contract. It takes nn limbs by dn, subtracts d once if the top dn limbs are not below it, and returns that 0 or 1. `divrem` then picks between `div_qr` and `div_mu`. It chooses `div_mu` when both bn and qn reach the `div_newton` crossover (at least 2) and the quotient is at least half the divisor's length. A shorter quotient is cheaper from the divisor's top limbs, so it stays with the blocks. When nothing was shifted out, so u[an] is zero, I pass nn = an, and the returned qh becomes q[qn - 1]. When a limb was shifted out, all an + 1 limbs go in and the quotient fills all qn limbs on its own.

I will rework `divide_partial` along the lines of GMP's dcpi1_div_qr. The top division runs in place on u + low, where low = dn − k, so the remainder of the top part stays where it is. Only the quotient times d's low `low` limbs is subtracted, which is a dn-limb product rather than dn + k. The overflow case is no longer forced to all ones. The returned qh instead costs one more subtraction of d's low limbs at u + k. Then d is added back over dn limbs while the borrow is nonzero, decrementing q and carrying into qh. I call `mul` with the longer operand first, which needs a branch on low ≥ k, because low can be shorter than k. The 2k-by-k step goes through a small `divide_top` so that big blocks can use `div_mu` too. This means the Newton path helps in the block scheme as well, and not only at the entry.

One alternative is to stay with `div_dc_n` and only tune it better. That cannot change its cost, which stays well above a few multiplications. Another is to route every long division through `div_mu`. That loses on short quotients, where the tail corrections dominate. Keeping both, split by crossover, matches how the rest of the tuning works.

Outside this file, `Tuning` needs `div_newton` and `inv_newton`, with defaults and per-path values. The tuner needs runs for the reciprocal and for division, and `div_dc` should be measured with Newton kept off. `div_mu` and `invert_approx` must exist in the division kernels. `Reciprocal` probably needs to take a tuning so that it can build through Newton's iteration. `div_dc_n` can use a stack scratch buffer in place of a vector.

Tests should compare against GMP on a "newton" path with tiny crossovers (div_newton = 2, inv_newton = 1). They should also cover one where Newton sits over schoolbook multiplication. Cases should include quotients just under and over half the divisor's length, qn a multiple of dn, and a leftover block that takes `divide_partial` with low both shorter and longer than k. Divisors should include all-ones and a one followed by zeros, to drive qh and the add-back loop. Dividends should include some already normalized, where u[an] is probably zero and the returned top limb matters. The reciprocal tests should run under the default tuning, under Newton forced on, and under Newton forced off.